The globe surface builder and the clock-drawing functions take the whole renderer state, even though each needs only a few parts of it. That couples these modules to the renderer and makes the clock reading awkward to test. Each should take only what it uses, with behaviour unchanged.

Today buildSurface takes a RendererState and reaches into it for three things: the clock, to read UTC when night shading is on, the Earth texture it rebuilds, and the sphere tables it refills. The sibling clock code works the same way. updateCityTimes writes its result back into renderer.cityTimes, and the draw functions pull the shared quadric and the city times out of the renderer. So these files include the renderer state header only to reach a few members. Tests must also build the whole state on the heap just to set a fixed clock. I will pass the tables, the texture and the SceneClock explicitly. The header will include the earth texture and scene clock headers instead of forward-declaring RendererState.

The body stays the same. nightAt is set from clock.utc() only when night is true, then the texture is built and the tables are filled. The two callers, scene init and orientGlobe's textureDirty path, now pass renderer.sphere, renderer.earthTexture and renderer.clock. On the clock side, readCityTimes returns the CityTimes, and drawScene stores the result into renderer.cityTimes. That keeps the dials and globe clocks on one reading. A test should fix clock.utc on a bare SceneClock and check the city hours under both summer-time flags.